When contents can no longer be swapped out, the launcher marks every missing point of every running simulation as failed in one sweep. This includes points that workers may still finish or are already counting. Failures should be counted once, at the point level, as each worker meets the condition.

Right now markFinished asks simulator_->swapFailure() on every pass. If that string is non-empty, it charges all of a running simulation's outstanding points (count - ended) as failed with that reason and sets ended to count. The launcher decides the whole remainder at the moment it happens to look. Meanwhile the workers keep running, and per the plan the swap wrapper (scan_point_swap_wrapper) fails each point itself once swapping is impossible. Keeping both would double-count, or would finish a simulation early while workers still report. So I drop the launcher-side sweep entirely and leave the "no thread could be created" branch as it is. That branch still covers the case where no worker exists to report anything.

I'll rewrite the comment so it points to the per-worker handling. The wrapper side still needs checking to confirm it calls addScanPointsFailed with the swap reason for each point. A test should trigger swap failure mid-run and assert that failed plus ended equals count exactly. It should also check that the simulation reaches SimulationFinished only after the workers finish.